The help text for the `where` parameter of the chart's `markers` row misdescribes two cases. It does not say that a masked entry in a mask leaves its bar unmarked. It also says a datetime-indexed pandas object is "aligned to the bars by instant", when in fact each true entry marks the bar its instant falls in, just as a date does. Users reading the reference should get the actual behaviour.

At present the `where` description in the `markers` entry of `kRows` lists three accepted forms: a mask with one entry per bar (True marks), bar indices, or dates. It then says a pandas object with a datetime index "is aligned to the bars by instant". That phrase is vague. It reads as though the whole series were reindexed onto the bars. What actually matters is that each true entry's timestamp marks the bar that instant falls in, the same rule a plain date follows. I tie the wording to the date case so the two read as one rule. The mask wording also says nothing about masked entries, and a user passing a masked array should know those entries do not mark. I am relying on the marking code treating them that way, and I still need to check that.

This is a documentation string only, so I change nothing in how `marks(...).means(...)` or `Param` are built. The string stays a concatenated literal inside the constexpr table. Related work probably touches the key-table describer. A test that compares the generated reference text for `markers` should pin the new sentence. The marker behaviour itself deserves its own checks: masked entries skipped, and datetime-indexed entries landing on the containing bar.